Installing the client package can fail halfway. When it does, the installation is left mixed: the resource directory may already be new while some icons or the executable are still old. A failed install should leave the previously installed version fully intact and still able to run.

Today install_package_tree works in steps. It first swaps the resource directory whole with copy_directory_atomically. Then it replaces each icon, and then the executable, one at a time with copy_file_atomically. The menu entry comes last. Each step is atomic by itself, but the header comment admits that steps already done stay done. So a copy error on, say, the third icon leaves a new resource directory sitting next to old icons and an old binary. The fix is to split the work into two phases. First, every piece is staged beside its final place. Only when all of them are staged is each one switched over in order. If a switch fails, the pieces already switched are switched back in reverse. Staged copies are always discarded on exit.

I choose this over rolling back after each of the existing steps, because most failures (full disk, unreadable package) happen while copying. Staging keeps those failures away from the live files entirely. A switch_back can itself fail, and the loop ignores that result, so rollback is best-effort. The menu entry is still written after the switch. The header comment needs rewriting to match this behaviour. A test should inject a failure on a late icon or on the executable, then check that the resource directory, icons and binary are all still the old versions and that no staged leftovers remain.